Masking passwords in connection strings before logging seems to break on quoted values that contain an escaped quote, such as 'it''s-secret' or {a}}b;c}. Part of the secret can end up in logs. Every quoted, braced or malformed password value should be masked in full, and the rest of the string kept as is.

maskConnectionPasswords already handles plain, single-quoted, double-quoted and braced values that contain semicolons. In connection-string syntax, though, a quote inside a quoted value is written twice, and a closing brace inside a braced value is written as }}. The scanner probably stops at the first matching delimiter. That would leave the tail of the password (s-secret', hi""; now", b;c}) visible. The fix is to treat a doubled delimiter as part of the value and end it only at a lone one. Any text after that closing delimiter, up to the next semicolon, should be masked with the value, as with 'a'b'. An unterminated quote should fall back to ending at the next semicolon, so ;x=1 stays readable.

The tests need to pin down each of these cases: '''' as a value, a doubled brace, trailing text after a quote, unterminated quotes, and plain values with blanks. They also need more than one password key in a single string, with mixed case (PASSWORD, pwd). Separately, the login stored-procedure calls size the Password parameter with kPasswordMaxLength instead of 15, so longer passwords are no longer cut short.